Writing a component tree to a form can recurse without limit. Children and nested objects come from each class's own code, and that code can loop back to an object already being written. Writing then runs until the stack overflows and the program crashes. Writing should instead fail with an ordinary write error once the nesting goes deeper than a resource may have, so the caller can handle it.

TWriter::WriteComponent writes a component and reaches its children. WriteObjectInto walks the properties of a nested persistent object through WriteProperty. Both recurse into whatever the class hands back, and neither keeps any count. A child list or object property that points back at an ancestor makes the writer loop until the stack runs out. The reader side probably already enforces kMaxFormNesting, so the writer should refuse to produce anything deeper than that limit. I'll add an int depth_ member to TWriter. A small scoped guard raises it on entry to both functions and lowers it on exit, including when an exception unwinds. Past kMaxFormNesting it undoes its increment and throws EWriteError with a Format message giving the limit. Tracking visited pointers would catch true cycles only. The depth cap also bounds legitimately deep trees that the reader would reject anyway.

Both entry points share one counter, so components and nested objects add to the same depth. Tests should pin this down. A self-referencing object must end in EWriteError rather than a crash. Nesting exactly at the limit must still write. A writer that threw must be reusable with depth_ back at zero.